Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped at inconsistent points, and one-line if/else bodies sit on the same line as their condition. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this test, the scenario vector passed to p.start is broken across two lines. The break comes after the TALK pattern, so the first line stops well short of the column limit the formatter packs to. The formatter would pull "!открыто" up onto the first line. The other files have the same drift. In capitals and in the line observer, if/else bodies share a line with their condition. The keyword table and other initializer lists are hand-aligned differently from how the tool bin-packs them.

I am only running the formatter and taking what it produces. I am not hand-tuning the layout, since that would drift again. The strings and their order stay identical, so every scenario and every expected output stays as it is. The only thing to check is that the tests still build and pass unchanged. No new test is needed, because no behaviour moves.